The updater can only fetch a document as ANSI text: the body is cut at the first zero byte and converted from UTF-8 to the ANSI code page. A signed manifest has to be checked byte for byte exactly as the server sent it, so that conversion makes the check impossible. We need a way to fetch a document's body unaltered, with no cut and no conversion. It must fail in the same cases the text fetch fails, and leave the caller's buffer untouched when it does. The existing text fetch must keep working as it does now.

Today `HttpRequest::get` does everything in one pass. It opens the request, treats an unfollowed redirect as failure, and reads chunks into a `ResponseBody` under the whole-exchange time limit. It rejects a body that is not `acceptable()` or not `complete()`, then returns `Utf8ToAnsi(body.Text())`. `Text()` stops at the first zero byte, and the conversion can turn characters into '?'. By the time a caller sees the result, the original bytes are gone. Every failure is reported through `Fail(error)`.

I don't want to copy the read loop for a second entry point, and I don't want to add a mode flag to `get`. Instead I'll move the transfer into one private step that returns the finished `ResponseBody`, or `std::nullopt` on any of the existing failures: open failure, timeout, redirect, read error, or an unacceptable or incomplete body. `get` keeps its contract by calling that step, mapping nothing to `Fail(error)`, and otherwise converting `Text()`. The new raw fetch calls the same step and returns false on nothing. On success it copies every received byte, which needs a small `Bytes()` accessor on `ResponseBody`. Because the private declaration names `ResponseBody` and `std::optional`, the header has to include `<optional>` and transport_rules.h. That include moves out of this source file.

The test should serve a body that contains a zero byte, multibyte UTF-8 and CRLF, and expect those exact bytes back. It should also serve a body whose declared length is longer than what is sent, and expect false with the output string left untouched.